Every warning and message box repeats the application title as its own hard-coded string literal, in many separate places. Changing the title means hunting down each copy, and a missed one leaves dialogs with inconsistent captions. All dialogs should take the title from one place.

Right now `KayitPenceresi::uyar` passes the title as an inline `QStringLiteral` to `platform::Ui::message`. Other windows each define their own file-local constant for the same text: `programBasligi` in the search and member forms, `baslik` in the undo helpers, and `kBaslik` in the loan desk. The cover viewer inlines the literal directly. Nothing keeps these copies in sync. I want one accessor, `programBasligi()`, in the shared `core/ortakislemler.h`. The title lives in a single definition there, and every caller reads it from that function. A function rather than another global constant also avoids static-initialisation order questions between translation units.

In `uyar` I include that header and call `programBasligi()` unqualified. This probably resolves because this file sits in `core`, but I still need to check that. The other files drop their local constants and call `core::programBasligi()`. The loan desk goes through its own `dolasim::masaBasligi()`. The text itself must not change. A test should check that the accessor returns the exact previous caption.